The main window's code is hard to read because its members carry terse legacy control names such as tabFac_, mnuBack_, frmChanges_ and barDiskChanged_. Those names exist for the object names that automation and tests look up. The same strings are also typed inline as scattered literals, so a typo breaks a lookup without any warning. I want the C++ members to say what they are, for example the page strip, the backups action and the changes panel. Every object name the window exposes must stay exactly as it is today, and each of those strings should be written in one place only.

Today MainWindow mixes two kinds of name. The first is object names such as "frmMain", "tabFac", "mnuFile", "mnuBack", "mnuChanges" and "pnlPages", which anything that finds widgets through findChild or the accessibility tree depends on. The second is its own member variables, which copy those strings: tabFac_, mnuMaster_, mnuApplyPatch_, frmChanges_, barDiskChanged_, plus a method called updateMenus. The object names appear as QStringLiteral calls in the constructor and in diskChangedBar(). In buildMenus they appear as bare const char* arguments to addAction. Nothing ties a member to its string except that the two look alike.

The cause is that the legacy names were carried over as identifiers. The fix is to keep the strings and drop the habit. I'll put the main window's object names into their own header as named constants in a mainWindowNames namespace, so each string is spelled once. I'll rename the members after their role: pageStrip_, backupsAction_, masterAction_, patchAction_, saveAction_, closeAction_, undoAction_, applyPatchAction_, exportModAction_, applyModAction_, changesAction_, changesPanel_ and diskChangedBar_. updateMenus becomes refreshMenus. The page files get the same treatment with per-page name headers, for example for BasePage's "Label1", "lblVer" and the "Command" prefix, and for ItemPage's cmd* and opt* names. That keeps the whole UI consistent.

One alternative is to keep the inline literals and rename only the members, but then the strings stay scattered and untyped. Another is to derive object names from member names, which is exactly the coupling I'm removing. Named constants let the compiler catch a misspelling. They also let a test refer to the same constant the window uses. addAction already takes a const char* name, so passing the constant straight to setObjectName is simple, and the explicit QString::fromLatin1 wrapper can probably go. I should confirm that the project's Qt version and string-cast settings accept a char pointer there.

The changes panel and the disk-changed bar are created lazily. Each currently ends with a call to nameControls and a comment saying the window's controls were named when it was shown, so widgets created later need naming by hand. Once the names live in constants and I drop the AccessibleNames include, those calls go. Before I remove them, I must check that whatever sets accessible names still reaches widgets created after the window is shown. If it does not, a screen reader or an automation script would lose the panel's and the bar's names without any error.

Behaviour must not change. The currentChanged hookup still builds pages lazily. The destructor still disconnects and deletes the strip before the panel. changesAction_ still follows the dock's visibilityChanged signal. The toggled handler still creates the panel only when shown is true or the panel already exists. The diskChangedBar holder still takes the old central widget and re-shows the strip. The header comments that name frmMain and frmChanges need plain wording too.

A test should pin down that every object name is unchanged. It should look up frmMain, tabFac, pnlPages, the three menus and each action by name, and look up a base square button such as Command1 and an item button such as cmdDamage. It should check that menu enablement still follows filesOpen, saveAvailable and undoAvailable. It should check that toggling the changes action creates and shows the panel, and that hiding the dock unchecks the action. Finally it should check that the panel and the bar, created after the window is shown, still carry accessible names.